Printed and exported diagrams currently show only the table, the balls and their trajectory lines. Readers of a printout or an exported image cannot tell which ball was the cue ball, where it met the cushions and object balls, or what stroke was played, and the title and line thickness cannot be chosen. Printed output should carry these annotations and a choice of thin, normal or thick lines, while the on-screen window stays as it is.

The diagram description in this header is a plain value that the window, the printer and the image exports all draw from. Besides the geometry, balls, markers and trajectories, it holds only colours and a single pixel lineWidth. It has no slot for the cue ball, its contact points, a title or stroke text, so printers and exporters have nothing to read these from. I will add one notes member to TableDiagram that groups these fields: the cue ball index, with -1 for unknown; the cushion contacts, the first contacts with each object ball, and where those object balls sit at that moment; a three-step path width enum; and UTF-8 strings for the title, stroke line and detail line, which are not printed when empty. The enum is separate from the existing lineWidth because it is a user choice, not a pixel count.

The defaults, an unknown cue ball, empty vectors, Normal width and empty strings, mean the window's drawing does not change. The shot tool and the export dialog fill these fields. The renderers still need to honour them. Tests should check that a diagram with default notes draws as before, and that an export includes the title and stroke text.